The benchmark workbench no longer fits how the workbench class is split up. The text-highlight switch used to be a virtual on the view, so the bench wrapped the recording view in a subclass to turn highlighting off. That query now lives in the workbench's view state. The current term is reached through the session, not the workbench itself. The bench needs to build and run again against that layout. Its cases must still measure beta steps and whole runs with highlighting on or off, and still skip when no term is loaded.

Right now the bench defines a small struct, TVistaResalte, derived from TVistaGrabadora. It holds a Resalte flag and overrides MuestraResalte() to return it. TMesa holds that subclass and sets v.Resalte in its constructor. Beta and Todo then call x.m.TerminoActual() to decide whether to skip with the view's status text. The workbench is being reorganised. Pieces now sit under members such as Sesion (current term, definitions), Vistas (bitmap, zoom, limits, highlight) and Todo (Ejecutando). So MuestraResalte is no longer something a view overrides, and TerminoActual moved to Sesion.

The simplest fit is to drop the subclass entirely. TMesa should hold a plain TVistaGrabadora and set m.Vistas.MuestraResalte = Resalte where v.Resalte was set before. It stays in the same spot, after LienzoPaint and next to v.Halo = Resalte. Keeping a subclass with an override would no longer hook into anything. The comment explaining why only the workbench skips highlighting stays, now above TMesa. The flag has to be set on m, which is constructed from v, so member order still matters: v before m. That order stays as it is.

The skip checks become x.m.Sesion.TerminoActual(). The sibling bench's Mesa function, the scale test and the limits tests change to the same Sesion/Vistas/Todo paths. That should be done in step so everything compiles together. To check it, I'd run the benches with Resalte both true and false and confirm the text view's highlight follows the flag. A bad term should still skip with the status message, not crash.